In the fake OS test harness, looking up a process by PID scans the whole scripted process list every time. Benchmarks that script thousands of processes end up timing that scan, not the code under test. Lookups should be fast for large scripts and still correct if the list changes.

Right now `find` walks `raw().processes` linearly and returns the first entry whose pid matches, or nullptr. With benchmark scripts holding thousands of processes, every lookup costs a full scan, and that cost pollutes the measurements. I want an optional PID-to-position map in `State`, filled on request by a function the benchmark calls after building its list. I'm not maintaining it on every mutation, because tests edit `processes` directly under the lock and I can't hook every write.

Since the map can go stale, `find` must verify the hit. The position has to be less than `processes.size()`, and the entry there has to carry the same pid. If either check fails, it falls back to the existing scan. An empty map means the scan is always used, so existing tests behave as before. For duplicate PIDs I use `emplace`, which keeps the first position. That matches the scan's first-match result. The builder takes the guard itself, and `reset` probably needs to clear the map. Tests should cover four cases: indexed lookups, a stale index after reordering or removal, duplicate PIDs, and a missing PID returning nullptr.